When the app is reopened, e.g. from the Dock, the delegate decides whether any window is already visible by repeating the window registry's visibility check itself. It should rely on the registry's own notion of which windows are visible, so the two cannot drift apart.

Today applicationShouldHandleReopenHasVisibleWindows returns false during Stan::Konczenie. Otherwise it copies WindowRegistry::instance().okna() and loops over it, calling WindowRegistry::jestWidoczne on each window. If any window counts as visible, it returns false. A second loop then restores and raises any window that is visible but minimized. The first loop rebuilds in the delegate a filter the registry already owns. I would rather ask the registry for its visible windows through widoczneOkna() and test whether that list is empty. It probably applies the same jestWidoczne rule, but I still need to confirm that, because any difference changes when reopen is refused.

I keep a const reference to the registry and iterate okna() directly in the restore loop. Iterating the returned list in a range-for is fine as long as it comes back by value or by const reference. That is worth a quick look. The restore behaviour is unchanged: it clears Qt::WindowMinimized and raises the window. A test should check three things. Reopen returns false when a visible window exists. A window that is visible and minimized gets restored. The Konczenie state still short-circuits.